When a person's name and the sign are both empty, the proposed save file name falls back to a fixed English "Moon sign". That is wrong in a translated interface. The default file name should follow the language the app is shown in, as other user-facing text is being made to do.

ProposedFileName builds a base from the cleaned, shortened person name and the cleaned sign name. If both are present it joins them with " - ". If only one is present it uses that one. Only when the base ends up empty does it use the literal "Moon sign". It then appends a dot and the suffix. That fallback is a QStringLiteral, so it never reaches a translator. The same gap is being closed across printing, dialogs, the report title and zone notes, through QCoreApplication::translate with a "nyra::" context, and through MonthName for the report's month.

I'll follow that pattern with a "nyra::SaveLocation" context and include QCoreApplication. I won't use tr(), since this is a free function, not a QObject member. The suffix and the separator stay as they are. A translated fallback may contain characters that are not valid in file names. Cleaned is not applied to the fallback, so that probably needs a look. A test should check that empty person and sign give "Moon sign.<suffix>" when no translator is installed, and that a translation is used when one is.